Script words often get their font not from direct formatting but from a style: a character style or paragraph style in a DOCX or ODT, or a CSS class rule or a paragraph's style attribute in HTML. In English commentary that quotes Script words this way, the filter (run with `-f script -t new`) should still find those words, convert them, and leave them out of the Script font in the result, for all three formats. Tests today do not cover style-derived fonts at all. That leaves a common way real documents are written unchecked, and a regression there could go unnoticed.

The existing LibreOffice tests, such as ScriptTextCarriesTheScriptFont, build small documents and check how LibreOffice renders them. What I want to pin down is the case where the Orvani Script font is not set on the run itself but comes from a style. I want one document per format with two styled words. In DOCX and ODT, "kExO" sits in a span using a character style, inside a plain "Commentary: " paragraph, and "dqT" is a whole paragraph using a paragraph style. In HTML the same split uses a `.orv` class rule and an inline `style` attribute on the `<p>`. Between them these cover two ways a style can carry the font in each format.

MakeDocx already accepts extra zip entries, a relationship string and a content-type override, so I can add word/styles.xml with its relationship and override without touching the helper. MakeOdt cannot do this. It hardcodes an empty `<office:styles/>` in styles.xml and has no place for font-face declarations or named styles. I'll add a third parameter, `styles`, that goes into styles.xml before the automatic styles and defaults to `<office:styles/>`. With that default, current callers produce exactly the same document. I'm choosing a parameter over a separate ODT builder for the test because the namespaces and manifest handling already live in MakeOdt and shouldn't be copied. The font face has to be declared in office:font-face-decls so that `style:font-name` resolves.

To check the font I'll convert each output to HTML through LibreOffice and look for the `<font face="...">` element around a word. Nested markup is the awkward part. The word may sit inside other opening tags such as `<span>` or `<b>` after the font element. So FontOf matches a `<font face>` followed by any number of opening tags that are neither `font` nor closing tags, and then the word. That gives the innermost font, and it returns empty when there isn't one. The face attribute may list fallback families after the name, so I compare with starts_with and not with equality.

The test needs a sanity check on its inputs. If LibreOffice didn't render "kExO" in Orvani Script in the source document, the style wiring would be broken, and a later "lost the font" assertion would pass for nothing. So for each of the three source files I first expect the font on "kExO". I only check that word, since the paragraph-style word should follow from the same setup. An exact paragraph-level check would add little.

Then I run the filter with `-f script -t new -o new-<name> <name>`. I ASSERT a zero exit and print `.stderr` on failure. I extract the output as plain text and require "Commentary: xícó" followed by whitespace and "ðæþ". The `\s+` tolerates the paragraph break between the two words. This pins down that style-derived Script words are actually converted and that the English commentary is left alone. Finally I render the output as HTML and require that neither converted word is shown in Orvani Script. The font has to be dropped effectively, whether it is removed from the style or overridden on the run.

One edge case worth noting is that a style shared by other text can't simply be left as is. Whether the filter rewrites the style or overrides it locally probably differs per format, and the test deliberately checks only the rendered outcome, not the mechanism. Each expectation includes the file name and, for the text check, the extracted text, so a failure in one format is easy to locate.